A writing transaction that meets another writer currently fails with "database is locked" right away instead of waiting its turn. It should wait for the other writer, up to the configured busy timeout, and then go ahead. If the lock is still held after that, it should fail cleanly when it begins, before any of its work has run or changed anything. Transactions that only read should not take the write lock at all, so that readers do not queue behind writers.

Right now `withTransaction` always calls `OpenTransaction::Begin(*conn)` with no sense of intent. Exec and query paths both go through it the same way, and the existing test pins that a writer meeting a writer fails at once with "database is locked". The cause is probably that the transaction begins deferred. It only asks for the write lock at the first write, and a lock upgrade partway through a transaction cannot simply wait on the busy handler, so the failure lands in the middle of the work. If the transaction takes the write lock when it begins, it waits like any other lock request, and if that times out nothing has been done yet.

The query path carries both reads and writes, so I cannot decide from the path alone. Exec is always a write. Queries need a caller-supplied intent, so I'll add an `Access` parameter to `withTransaction`, `queryWithTransactionInternal` and `queryWithTransactionErased`, and `Begin` gets it too. `execWithTransactionInternal` passes `Access::kWrite`. The public `QueryWithTransaction` template defaults to write, so existing callers that write keep working, and read-only callers opt into `kRead`. With the extra argument, `runErased` can no longer take a plain function pointer of the old signature, so it should take a callable. `QueryWithDB` then wraps its erased call in a lambda as well. Begin has to honour `access`, presumably as IMMEDIATE versus deferred, and that still needs a look.

Tests should pin three things. A writer must wait until another connection commits, and then succeed with both rows present. When the lock outlives a short busy timeout, every transactional operation must fail at begin, change nothing, and leave the write lock free afterwards. A read-access transaction must not take the write lock.